In conversion mode, the run report names a "PATH.bak" backup for every successful file whenever backups are enabled. That includes files the conversion left unchanged, which get no backup. The report should name a backup only when one was actually made for that file, so users aren't pointed at files that don't exist.

In convertFile, a text that the conversion gives back unchanged returns early through fileHolds, before any backup. Otherwise, with options.makeBackup set, backupFile runs and then writeWholeFile. The report never learns which of these happened. RunReport guesses from its own backups_ flag plus a Success result, so an untouched file still gets a "backup" entry. A backup that succeeds before a failed write is also invisible to callers.

I'll record the fact where it happens. FileReport gets a backedUp field, which I set right after a successful backupFile. conversionWorker carries it into FileOutcome, and RunReport reads outcome.backedUp instead of the run-wide option, so its backups_ member and constructor argument go. I still keep the Success condition in the report. Tests should check that backedUp equals whether the input differed from the output. The fault test needs locked.css to show no backup, because backupFile now refuses unwritable files as WriteFailed before copying.